When the key-value backend closes, lines the storage library logged just before may still be waiting in the bridge's queue. The forwarder writes them later, after the caller has already logged its next records, such as the daemon's "exit". The log then reads out of order, and lines can be lost if the process ends first. Once Close returns, everything the library logged before it should already be in the log, and anything dropped should be reported. If the forwarder is stuck, Close must still return within a bounded time.

Today `logContext::State::handle` hands each library line to a queue with `TrySend` and never waits. The task started in `start` takes lines off `msgc` one at a time and writes them, then reports any dropped count. Nothing lets a caller learn that the forwarder has got past a given point, so Close has no way to wait for the earlier lines. I want a flush that puts a marker into the same queue and waits for the forwarder to reach it. The queue is FIFO, so reaching the marker means every line queued before it has been written.

I'll give `detail::logMessage` a `base::Signal written`. It stays null for ordinary lines, which `handle` now builds with an empty `base::Signal()`. For a marker it is a made signal. The forwarder logs only when `written` is null, does the dropped-count report as before, and then closes `written`. A flush therefore also covers the report of drops made before it. This relies on `Close` of a null signal doing nothing, which I need to confirm.

`flush` must not hang. It sends with a blocking `Send` under a context built from `kLogFlushTimeLimit`, instead of `TrySend`. That way a full queue makes the marker wait for room rather than be dropped. It then selects on `written` or the context ending. If forwarding never started, there is no reader, so I add a `forwarding` flag and set it after the task starts; `flush` returns at once while it is false. Close in the backend still needs to call `flush`. A test should hold the forwarder inside a line, log more library lines, and close the backend from another thread. It should check that Close returns only after release and that every earlier line comes before what the caller logs afterwards.